The orbit accuracy tests run the game's simulation through the headless session, but they do so without any guard on drawing. Now that other tests drive the window program through a recording platform, these tests should run with drawing kept quiet in the same way as the headless tests. They should not depend on whatever graphics state is around them, and they should not leave any behind. The suite and test names must stay exactly as they are, so existing filters and reports still match, and every assertion should keep passing unchanged.

Right now the four accuracy tests are plain TEST cases under the Accuracy suite. They use helpers in the anonymous namespace, such as periodErrorPct, and they include headless/session.h. Nothing sets up the drawing side before they run, or restores it afterwards. That used to be fine. The other test files are moving to a shared fixture from support/quietDrawing.h, and that fixture probably silences or redirects drawing for the length of each test. The headless main, run and session tests all move to it, and a window-loop test that goes through the fake platform is being added next to them. Once that happens, a test that reaches the simulation outside the fixture would be the odd one out and could be affected by, or affect, the recorded platform state.

I want every test in the file to keep its current name. So I will alias the fixture at global scope, with "using Accuracy = QuietDrawing", and turn each TEST into TEST_F. The other files use the same aliasing for HeadlessMain and HeadlessRun. Writing a small derived class per suite would work too, but it adds nothing. Calling a setup helper at the top of each body would be easy to forget in the next test someone writes. The alias also sits outside the anonymous namespace, where TEST_F can see it.

GoogleTest insists that every test in a suite uses the same fixture class. All four tests here therefore have to switch together, and I still need to check that no other file declares TEST(Accuracy, …). The test bodies do not change, and neither do the expected counts or error figures. That includes EXPECT_EQ(compared, 4) and the readme table at 48 seconds. The real check is that they pass exactly as before under the fixture, which shows that quieting the drawing does not touch the physics.